When a record file written by another program carries an escape sequence or some other control character in a field, such as the model name, the scheduled run's call for that record's messages goes out as XML the service's reader refuses. No messages come back for any record in the run. A stray character in one field should not cost every answer. The call should still reach the service and be answered, with the character left out of the field.

Today Call::ToXml returns whatever xmlrpc-epi writes, byte for byte. XML 1.0 cannot carry a control character other than TAB, LF and CR, nor U+FFFE or U+FFFF, not even as a character reference. So a single ESC in a record field makes a conforming reader, CPython's for one, reject the whole call. Escaping cannot fix this because no form of these characters is legal. The only choice is to drop them. I plan to filter the finished XML bytes in ToXml rather than clean each field where it is read. That covers names and values from every caller. Markup never contains such bytes, so filtering the whole document is harmless. U+FFFE and U+FFFF are matched by their UTF-8 bytes, EF BF BE and EF BF BF. U+FFFD must survive. DEL (0x7f) is allowed in XML and stays too. The ToXml comment needs updating to say this.

In the call unit test, I'll pull the Python read-back into a helper and add a case with control bytes in a struct member name and value. It pins that TAB, LF, U+FFFD and DEL are kept while the others vanish. The scheduled-run test puts "\x1b[0m" into MODL and checks three things: the second call to the service carries no error, the field reads "Ovex Book[0m 14", and the messages are stored.